Strokes drawn with an even pen width and a translucent colour show darker streaks along their length. For even widths, each column's bar adds a half-strength ring pixel on either side. Neighbouring columns' bars overlap, so that ring pixel often lands on a pixel the next or previous bar already fills at full strength. It is blended again, and with partial alpha the colour builds up there. The goal is for a stroke of any even width to have uniform colour wherever adjacent bars overlap. Odd widths and isolated columns should look the same as before.

`rasterColumns` walks the `ColumnSpan`s and calls `bar` for each one. `bar` fills the core, which is `extra = (width - 1) / 2` pixels either side of the column and rows `low - extra` to `high + extra`. When the width is even, it also blends a half-coverage ring pixel (`core >> 1`) at `left - 1` and `right + 1` on every row. If the previous span sits at `x - 1`, that left ring pixel is at `x - extra - 1`. That is exactly the leftmost core column of the previous bar. The right side mirrors this for the next span at `x + 1`. Because each call blends rather than overwrites, a translucent colour gets extra ink on those pixels, and it shows as a seam. The correct result there is the single full-coverage blend the neighbour already gives, or will give.

My fix is to have `rasterColumns` work out, for each span, which rows the adjacent neighbour's core covers whole. Those are the neighbour's `low - extra` through `high + extra`, and only when its `x` is exactly one away. It passes that row range for each side into `bar`, and `bar` skips the ring pixel on those rows. A neighbour that is not adjacent gets an empty range (first greater than last), so gaps keep their ring as before. I prefer this to blending with a max or tracking coverage per pixel. That would mean reading back the target or allocating a mask. The span list already tells me exactly where overlap happens. Odd widths have `ring == 0`, so nothing changes for them. Rows just outside the neighbour's core still get the ring, since there the neighbour only covers partly or not at all.

A test should draw a translucent colour at an even width over a run of adjacent columns with different `low`/`high`. It should check that the pixels where a ring meets a neighbour's core match a single full blend. It should also check that ring pixels beyond the neighbour's rows, at a gap between columns, and at the stroke's ends keep half coverage.